In the samples window, a user cannot set rows aside with a reason, bring them back, or start a new stage from a row. Each of these should be a single undoable step. Rows set aside should be easy to tell apart in every theme. The user should be able to choose which run tests judge the rows and have that choice remembered. Pooled figures should be given per stage.

The model currently holds the sheet, an undo stack and a cache of row figures. It has no way to change a named column across several rows at once and no notion of which tests apply. On the sheet side, the per-row setAside and startStage calls, along with addColumn and stageRows, are giving way to a single setColumn that writes text into a named column for a set of rows. I want the model to mirror that: setColumn takes the column name, the rows, the text and the undo label, so the excluded and stage columns share one undo path. My plan is to filter out rows that are out of range or are not samples, then sort them and remove duplicates. Where the column already exists, I splice the span from the first to the last chosen row and change only the chosen cells. Where it is missing, the table gains a column, so the whole sheet is replaced instead.

The tests are kept in m_tests, defaulting to kAllTests. They are applied on load and on paste so that every table the model holds uses the same tests. setTests clears the cached rows, signals that the result columns changed, and emits analysed. The header needs string_view for the name. A test should pin down that one undo restores every row changed in a step, that rows which are not samples are skipped, and that a missing column is added.